Frame codes are now computed differently from 2.1.0, and key files people learned under 2.1.0 must keep working. A key stored under the code 2.1.0 gave a frame should still resolve to its name and remote. The lines the LIRC-compatible server hands to irw and irexec should carry the frame's current code. The server's end-to-end tests still expect the old 2.1.0 codes in those lines. They need to check the new codes while the keys stay learned under the old ones, so upgrading does not force anyone to relearn their remotes.

The LircServe tests drive simulated keys through the server and compare what irw receives against fixed codes. IrwAndIrexecTakeTheSimulatedKeysInOrder expects, for example, 000000002d4cad19 for Power TV and eb2e29b3 for both VolumeUp Amplifier presses. The SIGHUP/stop test expects the released Standby key to end with 000000002d4cad19 00 Standby_UP TV. Those are the 2.1.0 frame codes. With the new frame codes, the emitted hex changes for every key: Power TV becomes 624cc985, Sony_TV's Power becomes 25fce685, and so on. The fixtures' key files are still written with the old codes, so the names resolve only if the lookup also tries the code 2.1.0 would have given the frame.

I am keeping the fixtures as they are and only updating the expected codes. The point is to show that a file learned under 2.1.0 still maps presses to the same button and remote names after the upgrade. Rewriting the fixtures to the new codes would hide exactly that. A short comment saying the keys were learned under 2.1.0's codes while the lines carry the frames' codes keeps the test's intent clear.

Some things must stay pinned. The repeat rules are unchanged: maxRepeat stays the same, with only held keys repeating. Both RC-5 presses still carry one shared code whatever the toggle bit, now 516ed702 twice. The Standby release line uses the same new code as Standby TV itself, 624cc985, so the _UP line stays consistent with the press. The lookup order itself is tested at the engine level: stable code, then the legacy code, then the burst's own.